The `razazo script FILE` command is a stub today. It prints that the command is not yet available (in German) and exits with code 2. We want it to really run the program headless in the current directory and play the given script file through the headless driver, so that whole sessions can be replayed and checked without a screen. A script must be able to read a dictionary field's current value by its label, such as "LOH:LBEZ", and to count the records in a data file. Wrong usage or an unreadable script file should fail with exit code 2.

Right now RunScriptCommand ignores its arguments and always returns 2 with an "unavailable" message. The pieces it needs are probably already there: StartUp and ShutDown for the program's lifetime, RegisterProcedures, a HeadlessDriver that can start a named procedure, and RunScript, which plays a stream of script lines against the driver through ScriptHooks. The command only has to wire these together. I check the arguments and the file before calling StartUp, so a usage error leaves no side effects and returns 2. A failed startup returns 1. Otherwise the exit code is whatever RunScript returns.

The hooks are where the real decisions are. For field_value I split the label at the colon, look up the layout with FindLayout, and check FieldIndex. Then I read from RecordOf(layout), the global record buffer, so the script sees what the running program sees. The text is stored as Windows-1252, so I Clip it and convert it to UTF-8 before it goes to a UTF-8 script output. For record_count it would be tempting to reuse the program's open DataFile. But opening, counting and closing would disturb the program's file position and buffer. So I open a separate DataFile over a separate RecordBuffer, read-only and deny-none. An open result of 2 means the file was never created, and I count that as zero records rather than an error. Any other nonzero code becomes a message naming the file and the code.

Ordering at shutdown matters. The driver has to be destroyed before ShutDown, because its destructor ends any thread still running, and that closes their windows and files. I put the driver and hooks in their own scope so that happens first. The start_frame hook calls StartNamed("Main").

Two other pieces go with this. Windows opened by a script must bind their controls to dictionary fields by label, so the controller installs a use resolver built on the dictionary. Named globals get a registry that is consulted first. ChooseMenu also needs to search the other open windows, not only the one in front, since the menu bar belongs to the frame. A test should pin down that a layout binds "LOH:LBEZ" to the Lohn record and a registered global by name, in both directions of display and typing. It should also check that an unknown field name stays unbound.